The production disc-image code exposes a way to build a sector source from bytes held in memory. Only the tests use it. It should leave the shipped library and become a test-only helper, so the public disc-image interface shrinks to what the program actually needs.

Today the disc-image library defines a `MemorySource` class beside `FileSource`. It wraps a `Bytes` view and copies out of it in `read_at` after a `range_fits` check. The public header exposes a `memory_source` factory whose comment warns that the bytes must outlive the source. Production code probably never calls it, since the test files are its callers. I plan to move the class verbatim into the test support source, inside an anonymous namespace. The factory goes alongside it in `torvane::test`, declared in the test support header, which then needs `<memory>` and the disc-image header for `SectorSource` and `Bytes`. I want to keep the class unchanged rather than make it own a vector. That keeps the lifetime rule the same, and the header comment should still state it.

Every existing caller must move to `test::memory_source`. That includes `CountingSource` and the `ReadDiscSector`, `ReadDiscExtent` and `DiscImageInMemory` tests. Any other test files using the old name still need a look. The behaviour does not change, so the existing tests over raw and plain images are the check. No new test is needed.